When the same-dentist overlap check cannot read the database (for example because another copy of the program holds the lock), saving an appointment goes ahead as if no other appointment overlapped. That can double-book a dentist. A save whose overlap check fails should be stopped and reported, not written blind. The live check in the editor can keep letting the user continue, because saving checks again. Also, when a delete fails and the refresh after it fails too, the user should still be told that the appointment was not deleted.

Right now `overlapMessage` runs its query inside its own try block. It turns any `DatabaseError` into `std::nullopt`, which means "no conflict". Two callers use it. One is `validate`, the editor's live check, where passing on a failure is reasonable. The other is `save`, inside the immediate transaction that pairs the check with the write. There the swallowed error means the transaction goes on to insert or update with no overlap check at all. Locking and busy timeouts are exactly the cases in which a second writer is active, so this is the worst moment to skip the check.

I'll let the check function throw and move the "failure passes" decision to the one caller that wants it. I'm renaming it `conflictMessage`, and its comment will say it throws `DatabaseError`. `validate` wraps the call and returns `std::nullopt` on error, with a note that save checks again. In `save`, the exception now leaves the transaction lambda, so the transaction should roll back and the error should reach the existing catch around `m_db.transaction`. That path presumably reports a save failure. I still need to confirm that the transaction wrapper rethrows after rolling back. I prefer this to adding a flag or an out-parameter. Keeping the swallow inside the helper would force every caller to guess, and save is the caller that must not guess.

`deleteAppointment` has a related problem. On failure it sets the alert and then calls `reload()`. If `reload` also fails, it probably sets its own alert, which replaces the delete message. The user then sees a load error and never learns that the appointment is still there. I'll keep the failure text in a local variable. After `reload`, if `m_alertMessage` differs from it, I set it again. When the delete succeeds, `failure` stays empty and nothing changes.

Tests should run real processes on a shared data folder. One mode keeps the database lock held while another saves. The save must fail and leave no row. `validate` must still return no message under the same lock. A separate booking stress test, with a naive variant, shows that overlaps are caught. For delete, a failing delete followed by a failing reload should leave the delete message as the final alert.